The curl-check benchmark's verdict can't be trusted today. It runs the three sides in a fixed order every round. It only counts how many URLs came back 200 and prints one vague line when any didn't. The Home window side passes as soon as the label shows a single accessible verdict. A ratio or tick gap over target never changes the exit code, and a stuck check would wait forever. I want each side's answers checked URL by URL, rounds that don't favour any side, a bound on every side, and a non-zero exit for any wrong answer or missed target. It should also finish in a minute or two on a busy machine.

Today the benchmark builds 200 URLs on the loopback fixture and runs three sides per round, always in the same order: a plain QProcess loop of curl, CheckURLStatus chained on one ToolRunner, and one Verify of the Home window's URL pane. Each side returns a Result with milliseconds, the longest tick gap, and an answered count. main folds those into one allAnswered flag, takes a hand-rolled median of the per-round ratios, and exits 1 only if some count fell short. A ratio above 1.05 or a gap above 50 ms is printed and ignored. The loops use bare QEventLoops with no bound, so a check that never ends hangs the benchmark.

Several gaps follow. The fixed order means the floor always runs first and the window always last, so a slow stretch or a warm cache can fall on one side more than another. The runner side only tests endsWith(" status: 200\n"), so it would accept a line for the wrong URL. The window side can't see individual answers at all, because one 200 is enough for "This URL is accessible". And the other benches are moving to shared helpers in BenchSupport: timeNs, AlternatingRounds, BenchReport, runOneByOne, runEventsUntil, median. This one should stop carrying its own copies.

So I am restructuring it around a Sides struct that holds the paths, URLs, server and report, plus the running maximum gap for each of the runner and window sides. Each side does its timed part inside timeNs and checks its rows afterwards, so the checking costs nothing on the clock. The floor uses runOneByOne and reports every URL whose outcome is unanswered or not exactly "200", with "no answer" as the text when nothing came back. The runner side collects outputs in order and compares each to the URL followed by " status: 200\n". The whole round is bounded by runEventsUntil with a five-minute SideBound, and it cancels the runner and reports how many URLs answered if that bound is hit.

For the window I can't read per-URL answers, so I clear the fixture's request log first and afterwards require the log to equal "HEAD " plus each path, in order. That proves every URL was asked exactly once and in sequence. The verdict label must still read "This URL is accessible", and a run that hits the bound is a failure. There is one trap: the window's own checkBound would, on a slow machine, end the check early with quick "no answer"s and flatter the ratio. I set it to milliseconds::max. A stalled server then shows up as time rather than a fake fast result, and I note that in a comment.

AlternatingRounds rotates the order by one each round and computes each side's median ratio against the floor of the same round. BenchReport turns both the ratio (at most 1.05) and the gap (at most 50 ms) into checked targets via atMost, and finish() provides the exit code. I'm cutting Requests to 80 and keeping 5 rounds so three sides together stay within a minute or two. The plain loop also now uses ToolRunner::DefaultTimeLimit rather than a fixed 60-second wait, via runOneByOne.

This is a by-hand benchmark, not a CTest, so what I need to confirm is its behaviour. It should exit non-zero if the fixture answers anything but 200 for one URL, if the window skips or repeats a URL, or if a target is missed. It should exit zero on a healthy run. It's also worth checking that the fixture's clearRequests and requests record HEAD lines in the form I expect.